When a wrapped table cell is built from several lines of a PDF, the lines get joined with word-spacing rules. That gives wrong text. A sign set over a number ("+" over "4") gets a blank, and lines of Japanese or Chinese get split by blanks. Lines that are separate words, such as a bullet over "test", must still get a blank. Cell text should read the way the page does.

Today MergeRunTextsInHeight joins the lines of a wrapped cell with a space whenever needsWordSpace says so. That rule was written for pieces that sit side by side on one baseline, not for lines stacked above one another. For a lone "+" above "4", or "3" above a minus sign, the rule inserts a blank, but these are signs and charges of one term. It also separates Han text from the kana punctuation that follows it, which should run on. I'll give line joins their own predicate, needsLineSpace. It should return no blank when either line is empty, or when the upper line ends or the lower line starts with a blank. It also returns no blank for unspaced scripts, for CJK punctuation, for a hyphen between letters, for brackets and closing punctuation, for a lone sign, and for a web or mail address broken inside. In every other case it returns a blank.

The unit test should pin down the cases the word rule gets wrong, and each should carry a message so a failure names the pair. "+" over "4" and "3" over a minus get no blank. "東京" over "Tokyo" and "、" over "大" get no blank. A bullet over "test" and "- dilution" over "- charge" keep their blank, because a dash followed by more text is not a lone sign.